AudioPlayer and AudioPlaylist each repeat the same boilerplate when they observe their player's current item: both build weak-self lambdas that forward the status and item-change callbacks to their own handlers. This duplication should be folded into the shared PlayerComponent helper, so each subclass subscribes with one call and keeps the same weak-reference behaviour.

Today PlayerComponent::observeCurrentItem takes the player plus two sinks, a status function and a no-argument item function. It wraps the item one so it ignores the Value. Both callers build these sinks the same way: they take a weak_ptr to self and lock it before calling onCurrentItemStatus or onCurrentItemChanged. The handlers already have the same names and signatures in both subclasses, so the base class can declare them as pure virtuals. The helper can then take a weak_ptr<PlayerComponent> owner and do the lock-and-forward itself. Keeping the owner weak still matters. A strong capture would let the subscriptions, which live in the subclass's cancellables_, keep the object alive.

Both subclasses need override on their handler declarations. Their self() should convert implicitly to weak_ptr<PlayerComponent>, which I should confirm for each. The virtual handlers stay private in the subclasses. The base calls them through its own protected declaration, which is allowed. A test should check three things: each handler runs on its key path, including on the initial value, and nothing runs once the owner has been destroyed.